When identify finds a receiver whose protocol several catalogue types share, it lists every type that fits and suggests `velinor set --receiver` with the first type's ID. That is misleading. Within a family the types can differ in the baud rates they accept, in how long they take to answer, or in their command set. The Leica types, for example, split into CRS1000-style and System 500-style commands, and the GMX900 is slow. The user cannot tell which ID to pick. The listing should state, for each type, what sets it apart from the others in its family, and show nothing for types that are driven alike.

In this file, `TypeRates` and `TypeRatesText` already give a type's rates as text, but nothing compares a type with the rest of its family. I want a function that takes the family and one `KCatalogueType` and returns one line of text. It finds which kinds of difference occur anywhere in the family: the rate list, the `KTypeTimings` fields, and the note. For each kind that varies, it prints this type's value. I compare against the whole family rather than pairwise, so every type in a family that differs in timings gets a timing phrase, even the ordinary ones. That keeps the rows comparable. A type in a family where nothing varies gets an empty string, and the caller can then print a plain row.

Some edge cases need care. If every type shares the same note, it tells nothing apart and must be left out. An empty note is never printed, even when others have one. The rate comparison has to check length as well as contents, so I use the four-iterator `std::equal`. The timing phrase always gives the detect wait. It adds the slow-rate wait only when `slowUpToBaud > 0`, and the pause only when `pauseAfterChangeMs > 0`. I format seconds with one decimal through `snprintf`, which needs `<cstdio>`. The parts are joined with "; " in the order note, rates, waits.

Elsewhere, the Leica catalogue entries need notes naming their command set and an explicit `kBaudRates`. The identify output should print the differences beside each name. It should name all candidate IDs rather than only the first, and keep the single-type case simple. Tests should cover four families: one with no difference, one with timings only (including a slow-below-a-rate type), one with rates only, and one where a shared note plus an empty note shows both omissions. They should also pin the exact text for Leica types 5 and 6.